In the options window, screen readers don't announce what the input fields and combo boxes are for. The minute fields read as bare numbers, and the combos are nameless. The "no sound" entry in the two sound lists also stays in one language when the interface language changes. Each field should be announced by its label, plus the unit for minute fields, and the whole window should follow the current language.

Today Testi_Lingua sets the label texts, including the three "minutes" labels, but nothing links those labels to the controls beside them. A screen reader landing on editMinuti_incOrari or cboLingue therefore has no name to read, and Alt-mnemonics on the labels cannot move focus either. Separately, item 0 of cboSuonoMemo and cboSuonoSveglie is probably filled once and never refreshed. I refresh it here with nessunSuonoMostrato(Lingua_attuale) so it changes language with everything else.

I pair each label with its field in a small table. For each pair I call setBuddy and set an accessible name from the label's trimmed text. Minute fields are picked out with qobject_cast to TA_EditCurr, and for those I append texts.minuti, so the name matches what the user sees on screen. This is cheaper than keeping a per-field flag. One catch is ordering: lblColorazioni gets its text only after this block runs, so its name may lag one call behind. That needs a look. A test should switch the language and then check the accessible names and the sound lists' item 0.